When a connection closes before a response has delivered all the bytes its Content-Length promised, or before a chunked body's final chunk, the response should count as failed. It must not be treated as a finished response, so truncated bodies are never taken as whole resources.

In UHttpResponse::Closed I parse whatever is buffered, clear endedExactly, and return early if the response already failed. If the header was never parsed, the rest of the data is treated as the header-less case. If the header was parsed, a close does nothing to separate a body that was cut off from one whose end is marked by the close. That difference only matters when the response states its own end, through hasLength or httpFlag_Chunked. In those cases, a close before httpFlag_Complete means the body was truncated.

So after the existing failed check, I call Fail when four things hold: the header was parsed, the response is not complete, it is not headerless, and it is framed. Unframed bodies keep their close-delimited meaning. The header-not-yet-parsed path runs as before, because the new condition requires httpFlag_HeaderParsed. Tests should feed the same truncated length and chunked inputs with and without a close. Without a close they stay pending. With a close they are marked failed, and the partial body is still kept.